Several C++ sources, including this helper that builds synthetic ledgers for tests and benchmarks, no longer match the project's clang-format style. Some long `snprintf` calls wrap earlier than the column limit allows. A braced `Json` initializer takes one line per field where the formatter packs it into aligned columns. A string table has its columns out of line. Because of this, running the formatter on these files produces unrelated diffs, and a format check would probably flag them. I want these files to come out of the formatter unchanged, with no change in behaviour.

This helper writes generated ledger files. `write_ledger` builds timestamp strings with `snprintf` and emits `file_edit`, `file_view` and other events as `Json` objects. `code_edit_ledger` draws edit bodies from a fixed `words` table, seeded through `std::mt19937`. The logic is fine. The layout is the problem: it differs from what clang-format produces under the project's settings. The two timestamp `snprintf` calls break their argument lists earlier than needed. The `file_edit` initializer puts each key/value pair on its own line. The `words` array has its leading column padded unevenly against the long `'caf\u00e9'` entry. The same kind of drift appears in other files, such as the `isoformat` `snprintf`, the `wall_us` line that runs past the limit, and the `kFixed` regex table. So this is a tree-wide reformat and not a fix to one file.

I will let the formatter decide the layout rather than arrange it by hand. A hand-picked style would simply be overwritten by the next formatting run. That means the `snprintf` arguments fill each line up to the limit. The eight-field `file_edit` initializer folds into two rows of four aligned pairs. `words` gets a wider first column so every row lines up. I will leave the single-line `file_view` object and the later multi-line `const Json e` in `code_edit_ledger` as clang-format already has them. In other files the formatter moves things the other way, for example spreading `kFixed` to one entry per line, and I accept that too.

The main risk is changing behaviour by accident. Evaluation order matters here because `rng()` is called inside expressions, and the sequence of draws fixes the generated content for a given seed. Reflowing whitespace does not reorder those calls, and the format-string literals and argument order stay exactly the same. The `Json` initializer keeps the same keys in the same order. The `words` array keeps the same sixteen entries in the same positions, so body generation indexes the same strings.

No new test is needed. What matters is that the existing tests pass unchanged, and that running clang-format on these files afterwards leaves them untouched. If any test compares generated ledgers against fixtures or checks stable output for a fixed seed, it should still pass. That confirms the edit touched only layout.